Settings are saved in the program's own directory. When the program is installed somewhere users cannot write, such as a shared system directory, saving fails and changes are lost. Each user should get working settings stored in their own configuration directory, and a save that is cut short should never damage the existing settings file.

Today settings_path builds its path from GetProjectDir, which is the directory the executable sits in. For a packaged install that directory is read-only to ordinary users, so OpenFile fails and settings_save returns without saving. I want a second helper, GetSettingsDir, beside GetProjectDir in this header, backed by rte::util::settingsDir. It keeps the current behaviour whenever the program's own directory is writable, so existing portable setups stay where they are. Otherwise it uses $XDG_CONFIG_HOME/<program>, falling back to ~/.config/<program>, and creates that directory if it is missing. I accept XDG_CONFIG_HOME and HOME only when they are absolute paths. If HOME is unusable I fall back to the password entry. The program name comes from the last component of /proc/self/exe. If no directory can be had, or the result does not fit, the helper returns a negative value and leaves an empty string.

Since a save may now be creating the file for the first time, I also write to "path.new" and call RenameFile only after FmtFile succeeds. That way a crash mid-save leaves the old settings intact. settings_path loses its static so a test can call it. The test should drop to an unprivileged uid under root, point HOME at a temporary directory, and check that the path ends in .config/<program>/vandrel.ini and that a saved value loads back.